The drawing document's embedded item is a private class hidden in an anonymous namespace inside the document source. Nothing outside that file can name it, test it or build on it. It should live as a server item type of its own that other code can reach.

Right now CNuvexDoc::OnGetEmbeddedItem returns a CNuvexServerItem. That class sits in an anonymous namespace in the document's source file. Its constructor passes the document and TRUE to COleServerItem, and its OnDraw always returns FALSE, since no container asks for a picture. Because the class is file-local, no other translation unit can refer to it, so it can't be reused, subclassed or tested. I want the item in its own header, nuvex_srvr_item.h next to the document header, as CNuvexSrvrItem. The document then includes that header and drops the local class. I'll keep the same constructor arguments and the same empty drawing, so behaviour stays as it is.

The new header and source file have to be created and added to the build. The include path needs to match what the build expects. A test should check that OnGetEmbeddedItem still hands back an item tied to the document, and that OnDraw still returns FALSE.